The asset generator draws the "zombie hanging under a parachute" picture in several places: the intro logo, a help icon, and the intro background scene. Each copy repeats the same cord loop, cord colour and canopy call. The pressed/unpressed button pair is in the same state. It is a file-local helper in one file, and the shop and game-over jobs spell out the same loop by hand. I want each of these drawn from one shared place, so a tweak to the chute geometry or the button pair lands everywhere at once.

Right now introLogo and helpIcon each loop g from 0 to 6 and skip g == 3. Each cord runs from x = 1 + 54*g/6 at y 27 down to x 19 or 37 at y 40. The cords are stroked in 0xe8e0c8 at width 1, and then drawCanopy(cr, 28, 3, 54, 25, color, item) goes on top. introBack in another file does the same, but with the cord colour at alpha 0.8. The two local copies differ only in canopy colour and the item flag: chuteColor(0) and false for the logo, 0xfaf6ea and true for the help icon. So one function taking the colour, the item flag and a cord alpha that defaults to 1.0 covers all three call sites. I'll put it next to drawCanopy and declare it in the same header.

I'm keeping the transforms at the call sites, not folding them into the helper. Each caller sets up its own translate and scale, and then goes on to translate by (4.5, 35) for the zombie. The helper only works in the fixed local frame where the hands sit at y 40. Pulling the scale inside would tie it to one scene. The output should stay pixel-identical: same paths, same stroke order, same colours. Alpha 1.0 gives what the bare hex call did before, assuming hex's alpha parameter defaults to 1.0, which I should check.

buttonPair moves to the shared button code with a const ButtonStyle& and its default argument in the header. It leaves this file, and the shop exit and game-over jobs switch to it. I have to keep the argument order right: n0 is the unpressed file and n1 the pressed one, so shopExit_1/_2 and gameoverBack_0/_1 map as before. Any remaining callers in this file need to pick up the header declaration, and the default must appear only there. A useful check is regenerating the affected PNGs and comparing them byte for byte with the current output.